Table cells and calculator panels each take their own callable for looking up localized strings, such as BaseViewController::Texts or ScenarioPanel::Texts. Many of these are lambdas that wrap localizedText. Every widget should take the same shared lookup object for localized text and turn it into Qt strings the same way. That keeps localization consistent and cuts the glue code in each view.

Right now SelectCountryTableViewCell keeps a copy of BaseViewController::Texts in a member called localized. It calls that member with "Accessibility.Selected" or "Accessibility.NotSelected" to set the mark button's accessible description. UserRegistrationTableViewCell works the same way. The calculator side builds a lambda around localizedText in viewWillAppear and passes it to ScenarioPanel and DetailsPanel as ScenarioPanel::Texts. So each widget depends on a controller-defined callable type, and every caller has to rebuild the adapter. I want to pass a TextLookup instead, which the controller gets from viewModel->texts(). Conversion to QString then goes through one helper, QtText::of.

In this cell that means the constructor now takes a TextLookup, and the member is renamed to texts and stored by move. The description line calls QtText::of(texts, key), still choosing the key from whether markImage is "tick". The header declaration changes to match. Every place that constructs the cell also needs to pass a TextLookup now, so those call sites need a look. A test should check that the accessible description resolves to the selected or not-selected string for each mark state.